`ssq-numbers stats --csv` should give the same data as the text output, in the same units. Today the share column is a fraction, while the hot/cold table and the stats text show per cent. The fairness rows give only a draw count, not the first and last period they cover. Users who compare the text and the CSV, or who use the CSV, should find they agree.

Right now `figuresCsv` writes the share with `fixedText(r.share, 4)` under a plain "占比" header. That is a fraction, but the text shows per cent to two decimals. `fairnessCsv` writes colour, draw count, statistic, degrees of freedom and p. The text also names the range, "最近 N 期（first 至 last）". So I scale the share by 100 at two decimals and rename the header "占比%". I add 首期 and 末期 columns from `table.firstPeriod` and `table.lastPeriod`, left empty when the period is zero. Each helper now returns its records without the BOM. That lets a new `statsCsv` join figures, a blank line and fairness under a single BOM.

I also need to update the header comments to match. The stats command probably needs a look so that `--csv` calls `statsCsv`. A test should run stats with and without `--csv` and parse the CSV. Each number's fields should match the text line. Both fairness rows' range and chi-square figures should appear in the text.